Every screen of the program opens in one fixed zoom and colour scheme. No command enlarges the text, switches to full screen, or gives a high-contrast projector view, so a lesson shown to a class on a projector is hard to read. The wanted outcome is that every window gets these presentation commands, every window follows whatever is chosen, and the last choice comes back at the next start.

Right now Program makes the first lesson's screen at start and every other screen at its first use in findLesson. Each screen gets the shared keys, its lesson's save commands, the lesson file commands and, on a lesson that plays a run, "Αποθήκευση κίνησης…". Nothing there holds a zoom or colours. Since the setting has to be common to all windows and live as long as the program, I put a Presentation into kymata::ProgramState, next to the rest of what the application owns once. Program then holds one ui::PresentationCommands built on state_.presentation. It is declared after state_ so the reference is valid when it is built. In findLesson, each window made is handed to presentationCommands_.addTo. I would rather have one owner that tracks every window than have each window keep its own copy, because that way a change reaches all screens at the same moment, including screens loaded later.

Program also gets present(), which passes to presentationCommands_.present, so main can apply ui::PresentationCommands::remembered(*ui::openUserSettings()) before any lesson file or requested screen opens. Until a choice is saved, this gives the designed look. The class comment needs a line that names the new commands. A test should check that a screen loaded after present() is called opens in that presentation, that every open window follows a change, and that the choice comes back from the user settings on the next start.